When a colour assertion fails in the step tests, gtest prints ForeColor and BackColor as plain decimal integers. A value like 6316128 says nothing to a reader. The want is for a failed colour comparison to show the colour in hex, so that the two channel values can be compared at a glance. Which values pass or fail must stay the same.

The gravity-delay test with a negative speed of gravity checks that LaChirp(2) takes its ForeColor from TXGspeed and its BackColor from FraSpin. It compares the raw values with EXPECT_EQ, so any failure message shows two unsigned decimals. The same pattern runs through the overflow, contact, edge, clock, delay-detail and drift-log tests. I want one shared way to print colours, and a `Hex` wrapper from a printers header in `testing_support` fits. Other approaches are weaker. A custom printer for the colour type would also catch ordinary integers. Tacking a hex stream onto each assertion clutters every call and still leaves the decimals in the failure text.

In this file the work is including `sim/printers.h`, adding the `using` declaration, and wrapping both sides of the two colour checks. Wrapping both sides matters: `Hex` has to compare by the underlying value, so the result is the same as before and only the failure message changes. The Caption, TXerr and GravOriginX checks stay as they are. A test should pin down that equal colours still compare equal through `Hex` and that a mismatch prints in hex.